Saving the error buffer report over an existing read-only file quietly replaces it on this platform, where Windows refuses the write. The save should fail with the usual host file-write-access error and system code, and leave the old file and folder untouched. The report's date also cannot be fixed, so Save cannot be tested end to end against the golden report.

Today on_bn_Save_ErrBuf_clicked writes through a QSaveFile. It captures errno by hand after open and write, commits, and falls back to EACCES when no errno was caught. QSaveFile writes a temporary file and renames it over the target. Because of that, the target's own read-only bit never gets checked, so a read-only report is silently replaced. The errno bookkeeping is also brittle and specific to this one place. I'd rather call replace_file from the file helpers. It returns ok and sys_errno, and I pass sys_errno straight to show_error_code as host_error_write_access. That way every writer refuses a read-only target the way Windows does, and the errno handling lives in one place. That helper should probably report a nonzero errno on every failure, since I drop the local EACCES fallback.

The report date currently comes straight from QDate::currentDate(). I add a today hook to error_buffer_state and use it when it is set, which lets a test click Save and compare the written file byte for byte with the golden error_report.txt. Tests should pin down several things. A read-only existing report gives error code 13 and keeps its contents. No temporary file is left in the folder. The unwritable-folder case still reports its code and creates no file.